The workbook header, config-skipping and page save/load/SCL routines all take standard iostreams. The rest of the workbook code should share one platform text reader and writer. Saving, loading and SCL output should all go through that common text layer, so the line handling and output behave the same everywhere. Files must keep the same content and the same header checks.

Today WriteWorkbookHeader takes an std::ostream and writes the six header lines (CR LF) through WriteTextLine. ReadWorkbookHeader and SkipConfigSection read from an std::istream through ReadNonEmptyLine and ReadTextLine. The page interface follows the same pattern: WorkbookPage's WriteScl, SaveSection and LoadSection take streams as well. So apart from ClockStimulusPage::LoadSection's tellg, clear and seekg and the tests' string streams, the stream-specific parts are the parameter types and the includes. I plan to switch these signatures to platform::TextWriter and platform::TextLineReader, and replace the istream/ostream includes with the platform headers. The other bodies can stay as they are, as long as the WriteTextLine/ReadTextLine helpers have overloads for the new types. That still needs a check. Changing only the header would break every override, so WorkbookPage and each page that overrides these methods (PinRegisterActionsPage, ClockStimulusPage, probably others) must change together.

The tricky case is ClockStimulusPage::LoadSection. It records tellg, and if the section is missing it clears the stream and seeks back. With a copyable reader I can snapshot it and assign it back, which avoids the pos_type(-1) edge case entirely. Tests should build the reader from a string, use the writer's take() for the output text, and confirm that a missing clock section leaves the reader at the same position for the later pages.